When the ZT 6200 is plugged in but cannot be opened, for example because the user lacks access to its device node, the program just reports "Device not found." and gives no reason. The user then does not know that only a permission needs fixing. The hidapi backend should pass back the system's reason, such as "Permission denied", so the link can show it. A second problem: input reports that were queued before we opened the device, or that belong to an abandoned or late reply, get read as the answer to the next command. They should be dropped before they can be misread.

Right now `HidApiPlatform::Open` takes only a path. When `hid_open_path` fails it returns nullptr and the cause is lost. Meanwhile `clsUsbHid::FindTheHid` needs a reason string to log and to put in a message box. The interface is getting an optional `QString *error` out-parameter that should hold the system's wording. I set it to the `ENODEV` text first, so the early exits (library not usable, path not seen in the last enumeration) give a sensible reason. Only a real open failure overwrites it with something more specific.

Getting the real reason out of hidapi takes some care. After `hid_open_path` fails, errno may already have been overwritten inside hidapi, so reading it directly is unreliable. On non-Windows systems I ask `::access` on the node for read and write. If that fails, its errno is the plain answer, and `strerror` turns it into "Permission denied" or similar. If access succeeds, or on Windows, I fall back to `hid_error(nullptr)`. That call only exists from hidapi 0.13, so it sits behind a `HID_API_VERSION` check. Its text looks like "Failed to open a device with path '...': Permission denied", so I keep what follows the last ": ". I also ignore empty text and the literal "Success". If nothing usable turns up, the `EIO` text is the last resort. I keep the native path as one `QByteArray`, so the same bytes go to both `hid_open_path` and `access`.

For stale reports, the `HidDevice` interface gets `DrainInput`, which reads and discards whatever is already queued without waiting and returns a count. In the hidapi device it calls `LearnReports` first. It then sizes a buffer from `m_caps.InputReportByteLength`, or `kFallbackReportLength` (65) when that is unknown. It loops on `hid_read_timeout` with a zero timeout until a read returns nothing or an error. A short read timeout would also work, but it would stall every drain for that long. Zero means it costs nothing when the queue is empty. I cap the loop at 256 reads. hidraw holds at most 64 reports per open file, so a real backlog ends well before the cap. The cap only stops a device that keeps sending from trapping the caller. The link probably calls the drain right after opening, and perhaps before each command; that still needs a look on the caller side.

I am also moving the report-ID decision out of `ReadReport` into a free function, `HidApiInputReport`. It takes the bytes actually read, the input length, whether the descriptor is known, and whether report IDs are used. The logic stays as it is. With a known descriptor, `m_usesReportIds` decides whether the ID byte is present. With an unknown descriptor, a read of at least the full length is taken to carry the ID. As a free function it can be tested without a device. That matters now that the demo meter can send short reports, which exercise the unknown-descriptor path. `ReadReport` passes `buffer.left(n)`, so only the bytes actually read reach the function. The declaration needs to go in a header the tests can include, probably next to `CreateHidApiPlatform`.

Other code has to follow. Every `HidPlatform` implementation, the demo one included, needs the new `Open` signature, and every `HidDevice` a `DrainInput`. The default argument on `Open` keeps existing callers compiling. The link side logs the reason and shows it once per path.

Tests should pin down several things. `HidApiInputReport` must add or keep the ID byte correctly for a known descriptor with and without IDs, and for an unknown descriptor with both full-length and short reads. An `Open` of an unknown path must yield the `ENODEV` reason. Draining must remove a queued late reply and any extra reports, so the next command sees only its own answer, and on an empty queue it must return zero at once.